Programs launched by the test helpers still inherit the tester's XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so results can depend on the developer's own setup. Keep those out the way HOME and XDG_STATE_HOME already are. Also stop typing retries from hand-rolling their own polling loop.

Right now the Launch comment promises only that the test's display, platform, HOME and XDG_STATE_HOME never reach the program. A launched program can therefore still read the user's real config, cache and data folders through the other XDG variables, which makes tests less hermetic. I want the same treatment for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. The code that builds the child environment needs a look so it actually strips them, and the comment has to match. A test should set one of these in the test's environment and check that the child does not see it, unless Launch::environment supplies it explicitly.

Separately, PrivateCompositor::typeUntil runs wtype and then polls done() for one second, with its own 50 ms sleep loop. That duplicates waitUntil, which can't help because it always waits kPatience. I'll give waitUntil a timeout parameter that defaults to kPatience, so existing callers keep their behaviour. typeUntil can then call it with one second, and its thread include can go. Its retry-until-deadline shape and final done() check stay the same.